A .cube table whose entries include NaN, infinity, or a number beyond the float range loads without complaint. One such entry can turn a channel of every rendered pixel to NaN. Such tables should be refused. The message reported when a look is unavailable should name the offending line, numbered as a text editor counts it, so the user can fix the file.

Today this render file has its own local `describe` that turns a `CubeLUT::LoadError` into text. It visits the variant and switches over the `ParseError` kinds it knows: wrong entry count, one-dimensional, missing or bad size, and bad domain. `globalChainWith` passes the result to `hooks.report` under `lutUnavailable`. The parser gets a new `nonFiniteEntry` kind that carries a line number. If I leave the local helper as it is, its switch has no case for that kind. It would fall through to "invalid table" and lose the line, and the local copy and the table code would drift further apart.

So the description belongs next to the error type, as `CubeLUT::describe`. There it covers every kind, including the new one, which says which line holds the non-finite entry. Here I drop the local function and call that one. A test can use the same text without reaching into render code. The line must be counted as an editor counts it: blank lines and comments included, and CRLF counted as a single break. Values like 1e39 that overflow to infinity are refused, while tiny and subnormal values stay accepted. The table tests should pin down the line for each case through both `fromText` and `fromFile`, and check that the description contains "line N". The report still fires even at amount 0, because the table is loaded regardless of the amount.